When no order or note row is selected, the emission buttons behave as if something else went wrong, or they do nothing at all. Generating from an empty order selection shows the "order value is zero" message. Sending with no XML row selected returns silently. The operator cannot tell that the real problem is the missing selection. Each action should instead tell the operator plainly that a row of the right kind has to be selected first, the same way the other event workflows do.

Right now `GenerateFromSelectedOrder` puts the missing-order case in the same condition as a zero order value and a note value that is not positive. So an empty selection falls through to `kOrderValueZero` and then `SilentAbort`. That message is misleading. Reading `CODIGO` also has to be guarded with a ternary only because the check comes later. `btnEnviarClick` puts a null row together with the voiding-row case (empty `NFS_ID`) and returns an empty outcome without saying anything. In both places the root cause is the same: "nothing selected" is treated as one more invalid-data case.

I'll use the shared `RowSelected(s_, row, RowKind)` helper from SelectionRequired.h. Cancellation, correction letter, note import and number voiding use it too, so the wording stays the same across workflows. I'm not writing a message inline here. When it fails, generation still throws `SilentAbort` and sending still returns `{}`, which keeps each function's existing way of quitting. After the check, `order` can be dereferenced directly, so the ternary goes away. The value-zero message then fires only when the order value or the note value really is not positive. The voiding-row check in `btnEnviarClick` becomes its own early return and stays silent. Tests should pin down that a null order gives the selection notice and not `kOrderValueZero`, and that generation still aborts. They should check that a null XML row gives the notice and no send, and that a selected row with an empty `NFS_ID` still returns quietly.